Every touch report we send writes a debug line, and each one goes through the full printf formatting path. A multi-touch frame sends a burst of reports, so a frame of many contacts pays for that formatting once per report, even though the line's layout never changes. I want that logging to cost less per report. The text must stay byte-for-byte the same, because people read and grep these lines.

Right now, `TranslateIRMTouchReportToHID` copies the record into the taken read and completes it. It then calls `wdf::DbgPrint` with a format string that holds five `%d` fields: flags, x, y, contactCount and contactId. The layout is fixed and every field is an integer, so I can build the line myself. I'll append the literal pieces with memcpy and the numbers with `std::to_chars`, which also writes the minus sign for negatives just as `%d` does. Then I pass the finished buffer through `DbgPrint("%s", line)`. That keeps the message going out by the same route, and the engine no longer parses the format. I'll use a 160-byte buffer; by my count the widest line is 99 bytes, so the unchecked text appends can't overrun it. The one caveat is that `AppendDecimal` takes an int, so each field must promote cleanly. That holds for the record's field types, but I should confirm it.

The test has to pin down that the text is identical, not just close. In the MultiTouch fixture I'll clear the debug output and feed a two-finger frame, then its lift frame. That comes to 20 reports, and the fields include a zero x and a y of 32767. I'll keep only the messages that start with the function's prefix. There must be exactly one per sent report, and each must equal what `snprintf` makes from the old format string and that report's fields, with its index reported on failure.